vireoctl can show a board's program memory, EEPROM and RAM. It has no way to show what the virtual board's 24LC256 I2C EEPROM holds, even though the virtual board keeps that memory in its state file. The only place it is printed today is the simulation output. I want a `read-i2c-eeprom` command. On the virtual board it should print the rows holding data, in the same format the simulation uses, and print nothing when the memory is empty. On a real board it should fail with a clear message, because the real board's monitor cannot reach the I2C bus.

Today Simulation::printI2cEeprom walks the 24LC256 in 16-byte rows. It skips every row whose bytes are all FF and formats the rest as a four-digit hex address, a colon, and sixteen hex bytes. It prints a blank line before the first such row, and nothing at all if no row is used. The new vireoctl command needs exactly this row formatting. So rather than copy the loop into Tool, I am moving it into a shared helper that returns the rows as a QStringList. printI2cEeprom keeps its own logic for the leading blank line and the empty case. The command just prints each row, with no blank line.

In Tool, readI2cEeprom opens the board as the other read commands do. It then asks the transport for its virtual board. If there is none, the board is real, and the command reports that only the virtual board keeps a 24LC256 vireoctl can read, and returns failure. Otherwise it prints the rows of that board's i2cEeprom. The command table gains an entry taking zero arguments, and the usage text describes the output. I chose to refuse on a real board, rather than print an empty memory, because empty output there would wrongly suggest an erased chip.

The test should pin down three things. A fresh virtual board gives exit code 0 and empty output. A state file with bytes written at 0x0000 and 0x7FFF gives exactly two rows, the first and the last, which checks the row bounds at both ends of the 32 KB memory. Where pseudo-terminals are available, pointing `--device` at a pty gives exit code 1 and the "solo la placa virtual" message. The existing simulation tests probably still cover the blank-line behaviour of printI2cEeprom.